The loading screen's DDS picture is read straight from disk and handed to OGRE's codec. It never goes through the resource groups, so the header checks that guard the game's other pictures never see it. A truncated or lying DDS, for example one claiming far more pixels than the file holds, reaches the codec unchecked and can crash the game before it starts. Such a picture should be refused and reported as a data error, and the quad left untextured. A standard exception out of the loading should also leave the quad untextured rather than escape.

Right now the code opens the file with an ifstream and wraps it in a FileStreamDataStream. It lets Ogre::Image::load decode it as "dds", then builds a texture from it, and it only catches Ogre::Exception. The header checks for textures probably sit in a listener on OGRE's resource-group streams, and this path skips them. So a bad header here gets none of the protection the other pictures get, and OGRE can allocate from the claimed size and read past the data.

I'll read the whole file into a string with istreambuf_iterator. I'll pass that to loader::textureHeaderProblem with its size and the "dds" extension. If it returns a message, I report it through core::reportDataError with the file name and "; the picture is not loaded" appended, then return without decoding. Otherwise I decode from a MemoryDataStream over the same bytes. That way the check and the decoder see exactly the same data, and the file is read only once.

Moving the load into the resource groups so the listener catches it would be the more invasive alternative. The loading screen likely loads before those groups are ready, so I'd rather call the check directly. MemoryDataStream takes a non-const pointer, hence a const_cast. I'll need to confirm it doesn't free the buffer or write into it. I also add a catch for std::exception, since bad_alloc from the codec or texture creation shouldn't escape. I need the exception and iterator headers. A test should pin down three cases: a short DDS such as oneFace.dds is reported and leaves the quad untextured, a valid DDS still textures it, and an unreadable file stays silent.